When a cell in one of the program's tables is edited, the editor that pops up is the toolkit's plain text field. Elsewhere, the program's own text input is now being used, and it refuses text too long to show. Table cell editing should behave the same way. Otherwise the editor should look and act exactly as the toolkit's does today: the cell's justification, the table's font, colours and margins, Return to finish, and the text selected on opening. Cells that use some other kind of item should keep the editor they have now.

Today Table_lom2 overrides createItem so every item holds a tool tip, but it leaves the cell editor to FXTable::getControlForItem, which builds a stock FXTextField. The program's other text fields are moving to TextInput_lom2, which takes no text too long to show, so table cells are the remaining gap. The clean hook is to override getControlForItem in Table_lom2 and declare it in the header next to createItem.

I want the new editor to be a drop-in replacement, so I copy what the toolkit does. That means a one-column field targeting the table with ID_ACCEPT_INPUT and TEXTFIELD_ENTER_ONLY, and the table's marginleft/right/top/bottom as padding. I call create() if the table already exists, and translate FXTableItem's LEFT/RIGHT/TOP/BOTTOM into JUSTIFY_ flags. It also gets the table's font, back/text colours and selection colours, the item's text, and selectAll(). I use makeItemAt so an empty cell still gets an item. I only take over when the item's metaclass is exactly TableItem_lom2 or FXTableItem. Subclasses such as combo or spinner items may provide their own control, and those fall through to the base class. A getMetaClass comparison rather than isKindOf keeps unknown derived items on their own path.

A test should edit a plain cell and check that the control is a TextInput_lom2. It should also confirm that the editor's justification, font, colours and selected text match the cell, and that Return commits the value. Finally, text too long to show should not get in, and a non-plain item should still receive its own editor.